A verified proof currently reaches the game store in a form of its own: every game is copied field by field out of what the proof check found, then wrapped together with a separately computed key. Now that the check itself gives each proven game its key, the store should accept proof games exactly as the check hands them over. Games read back from the store should also carry their key, so callers can tell which play each kept game came from. Storage, de-duplication by key and score bucketing must keep working as they do today.

Today the store's proof loop walks `GameToKeep` entries. Each entry pairs a `KeptGame` with a key string. `ByKey` looks up the key, and an unknown game falls back to the embedded `game.game`. `Insert` pulls the name, score, swats, stage and `flips` from that inner `KeptGame` and the key from the wrapper. `GameOf` reads a row back through `kColumns`, which never selects `game_key`, so a kept game loses its key once it is stored. With the wrapper gone, `ProofToKeep::games` is a vector of `ProvenGame`, and `KeptGame` becomes a `ProvenGame` plus `id` and `receivedAt`. Every place in this file that reaches through `.game` or builds from `GameToKeep` therefore has to change.

I'll take `ProvenGame` directly wherever the wrapper was used, in the loop and in the signature of `Insert`. I'll build kept games with `KeptGame{game}`, which fills the base and leaves `id` and `receivedAt` at their defaults. The insert path then sets both, as it did before. An alternative would be to keep a local copy step that assigns fields one at a time. That invites drift whenever `ProvenGame` gains a field, and the aggregate-with-base form avoids it.

The column order matters. I'll add `game_key` to `kColumns` just before `games.received_at`, and `GameOf` must read it in the same position, after the flip. The flip in `ProvenGame` is unsigned, so I'll read it with `std::stoull` into `game.flip`. When writing, I'll cast it to `int64_t` because the SQL parameters are signed. A flip beyond the signed range would not survive the trip, and counts that large are probably not reachable, but that is worth keeping in mind.

`KeptGame`'s defaulted `operator==` now compares through the base, and that base includes the key. This probably needs `ProvenGame` to be comparable as well, which still needs a look. A known game returned from `ByKey` now carries its key, so it matches a freshly proven one on key too. The race branch in `Insert`, where `ON CONFLICT (game_key) DO NOTHING` returns no row, still fetches the existing game by `game.key`. Tests should pin down four things. A stored game read back equals what was inserted, including key, flip, id and `receivedAt`. A second proof of the same session brings each game once and leaves the existing rows untouched. The conflict path returns the game as the other transaction kept it. Score buckets are incremented only for newly inserted games.